Making faces from lines is slow on large plans. The walks start in the order of the lines, which can be anywhere on the plan. Each step from one node to the next waits for that node's record, and on a big plan nearly every step misses the cache. I want face generation to run markedly faster on such plans. The faces must stay exactly the same: the same corners, the same starting corner, and the same order in the face array as the walk closes them. Appending to an array that already holds faces must still work, and if an allocation fails, that array must be left as it was.

Today `Walker::Run` goes over the half-edges in line order. From each start slot that is not retired, it follows `NextStep` until the walk closes or stops, marks the walk's slots `kRetired`, and copies the start points straight into `WalkFaces` blocks. The only prefetch is `kLookAhead` half-edges ahead, and it covers only the flag of a future start and the record of its twin. Each step inside a walk still depends on the previous one: its record is found only once the previous step is done. That chain of cache misses is the cost, and deeper prefetching along the walk cannot break it.

Most walks, though, just follow each slot's first candidate around a ring. That succession is fixed by the geometry once `RankCandidates` has run. So I record `m_succ`, each slot's first candidate, while ranking. In a new `TraceRings` I follow those successors from every slot in slot order, which is plan order, and keep only the cycles of three or more slots as rings. Slots on a tail leading into a cycle, or on a path that ends, are marked as on no ring. A two-cycle closes with no face, so I leave it to the step walk. Because tracing runs in plan order, it touches records that lie close together. I also prefetch the far ends a few buckets ahead in the ranking, because a neighbour on the plan can sit far off in plan order.

The line-order pass then needs only small arrays. If a start slot lies on a ring in state `kRingOpen`, none of its slots is retired. The walk from there takes the first candidate every time, so it is exactly the ring. I mark the ring `kRingTaken` and record its face number and starting slot. Any other walk is walked step by step as now. Each ring it touches becomes `kRingBroken`, because a later start on that ring can no longer take it whole. `Retired` therefore has to count a slot as retired when its ring is taken as well as when its flag is set. After the pass, I copy the corners of the taken rings in plan order, prefetching points `kRingsAhead` rings on. I rotate each ring so that it starts at the slot its walk started from. Then I copy the step-walked faces.

Because corners are no longer written in closing order, each block needs `order`, the place of each face among all found faces, and `WalkFaces` needs `count`. The caller in `GenFaceByLine` has to change with it. It sizes the array for `count` new entries up front and guards against int overflow. It puts each face at `n0 + order` with `SetAt`. If an allocation throws, it frees the faces made so far and restores the original size. I considered sorting the faces afterwards instead, but that would need another pass and more memory on the largest plans.

Some edge cases need care. A start slot can lie on a ring that an earlier step walk broke; it then falls back to the step walk, which checks the flag before the ring state. A step walk can run into a cycle that does not pass through its start. Tails must get -1 and never a ring index. Only the cycle part of a traced path is a ring. Paths that join a path traced earlier have no ring. Face numbering must interleave ring faces and step faces in the order the literal walk would close them.

A test should compare the output against the plain step-by-step walk on plans that mix several cases. These are open rings, rings broken by an earlier walk, dangling paths, two-cycles, and faces larger than a block. It should check the corners, the starting corner and the face order. It should also check appending to a non-empty face array, and that a failed allocation leaves the array as it was.